The XDG config-folder lookup exists only inside the serial device's link-directory code. The console windows now need their own per-tool settings folder, for example for saved quick sends. Each tool should find its config folder under the same XDG rules, without a second copy of the logic.

Today SerialDevice::linkDirectory works out the base itself. It reads XDG_CONFIG_HOME and falls back to the home directory plus "/.config" when that variable is empty or relative, because a relative value is invalid under the base directory rules. It then cleans the path with "/comm" appended. The socket tool's window now needs the same kind of folder, named "sockbay", to keep its quick sends. Copying those few lines into a second place would let the two drift apart on the relative-path rule.

So I move the logic into a shared function in the spool-file module, next to spoolFolder, taking the tool name as a parameter. linkDirectory then becomes a call to it with "comm", and it should return the same path as before, still cleaned. This file only needs the new include. A test should check the empty and relative XDG_CONFIG_HOME fallbacks and confirm the "comm" path is unchanged.